The Lua bindings for cc.Camera are missing, or incomplete for, several common camera queries. Scripts cannot reliably read a camera's type (perspective vs. orthographic), get its projection matrix as a 16-element table, project a world point to screen coordinates, compute the view depth of a transform, or ask for the default camera when no scene is running. These should work from Lua and behave like the native engine.

The service-row table for cameras, lights, clipping and atlas components already checks a little camera behaviour, such as `isVisibleInFrustum(nil)` returning false. It says nothing about camera type, projection, projection of points, depth, or the default camera. I need to make sure `getType`, `getProjectionMatrix`, `project`, `getDepthInView` and `getDefaultCamera` are bound, convert their arguments and results properly, and return values that match the engine. Matrices should go out as flat 16-number tables in column-major order. A point argument should be taken as an `{x, y, z}` table. `getDefaultCamera` with no running scene should return nil instead of failing.

For the tests, `cc.Camera:create()` is assumed to be a perspective camera whose `getType()` yields 1. The orthographic constructor with a 960×640 viewport yields 2, so concatenated they print "12". For the orthographic matrix I check that `m[1]` is close to 2/960 and `m[13]` is -1. `m[13]` is the x translation in column-major layout, so this confirms both the element order and the width-from-origin projection. Projecting (480, 160, 0) with the default camera should round to "480,480", which probably reflects a flipped y in screen space. The depth of an identity-like matrix translated to the window centre should come within 1e-2 of `cc.Director:getInstance():getZEye()`. Exact float comparisons are avoided everywhere except the -1.